After a serial download, the console asks the person to switch back to 9600 bps and press Enter, but the wait is easily fooled and not quiet. A sender that hasn't noticed the transfer ended can still be pushing bytes, and any line feed among them counts as the Enter key, so the console comes back before anyone pressed anything. While it waits, incoming bytes are also echoed, and control characters can raise signals or stop output. The restore should return only on a real Enter press, or when the line hangs up, and stay silent until then.

Today serial_restore_console puts the line back to saved_line first and then calls wait_for_byte for kLineFeed. wait_for_byte reads one byte per poll, returns as soon as that byte matches, returns 0 when the read gives nothing and hung_up reports POLLHUP, and otherwise sleeps a second and prints the reminder every kPollsPerReminder polls. Two things go wrong after a download. First, any line feed in the sender's leftover output matches, because other bytes are just dropped one by one until a match turns up. Second, the wait runs under the saved settings, so whatever arrives is echoed, ISIG lets an interrupt, quit or suspend character become a signal, and IXON lets a stop character freeze output.

For the second problem, I'll wait under a copy of saved_line with ICANON, ECHO, ECHOE and ISIG cleared, as the download setup already does, and with IXON cleared too. saved_line is restored only after the wait ends, and its result is returned. For the first problem, a single-byte match can't tell a keypress from noise, so each poll should drain everything available. If all of it is the awaited byte, that is the key. If anything else arrived with it, that poll counts as nothing and we keep waiting. The awaited byte may appear more than once because a terminal can send CR LF, and the input flags copied from saved_line probably still turn the CR into a line feed. Before the download the old rule is still right: the first carriage return is the key and earlier bytes are dropped. So one poll routine takes an "alone" switch instead of having two waits, and it returns key, nothing, or hung-up.

Edge cases to keep in mind. A poll where bytes came never counts as a hang-up, even if the line is also down; the next empty read catches that. The wait returns 1 for the key and 0 for a hang-up, so callers see the same values as before. If leftover data and a real Enter land in the same one-second poll, that press is lost and the person has to press again. That is acceptable, because the reminder keeps asking.

A test should check that the restore wait ignores a burst that contains a line feed among other bytes, accepts a lone Enter sent as CR LF, and returns 0 on hang-up. It should also check that quit, suspend or interrupt characters sent during the wait change nothing.